Blending a rectangle with a colour uses the fast integer path only when integer rounding matches the double formula exactly. For percents such as 30 with some colours, a few ties round differently, and the whole rectangle drops to per-channel table lookups. The fast path should cover those cases too and give byte-identical results.

Today the header declares RoundedMixRow, which computes round((old * percent + mix) / 100) with halves to even. BlendRectWithColor builds the exact tables with std::nearbyint in doubles, then, for percents up to 100, compares table entries with that integer formula until one differs. A single mismatch clears `integer` for all rows. A tie that the double arithmetic breaks the other way is enough to send the whole rectangle through LookupRow. I am moving the kernel into its own object, in the header that BlendRectWithColor will include, sRoundedMix.h. It is built from percent, mix and the tables, so it can mend such ties with a zone of ties that round down, and it can refuse when it cannot reproduce the tables. Because of that, RoundedMixRow and its scalar helper go away from the row utilities rather than being patched in place.

A test should check that odd rectangles change only their own pixels and match the double formula exactly. It should use widths around the 16- and 32-pixel blocks at odd offsets. Percents should include 30, 37, values above 100 (where channels clamp), and 256 + 30, which masks to 30. The benchmark comment needs updating to match.